When a letter carries more than one mark, including marks that come from taking apart a precomposed form like shin with its dot, the converted text should list all those marks in Unicode canonical order. That way the output is normalized and compares equal to the same text typed any other way.

The existing order cases cover a letter with one mark and a precomposed form split into letter plus a point. For example, {21, 65} must give shin, hiriq, shin dot, and {22, 69} must put the vowel before dagesh. None of them covers a cluster with two vowels plus a split-off point. With qamats and hiriq coming in before the shin form, the output should be shin, U+05B4, U+05B8, U+05C1, which is ascending combining class. Input order must not leak through, and the split-off dot must not simply land at one end. I still need to check whether the reordering sorts the whole mark run after a letter, or only swaps adjacent pairs.

I want a stable sort of the full run by combining class, not a special case for each pair. Stability matters so that marks with equal class keep their input order. I'll pin this down with a SeveralMarksInCanonicalOrder case using codes {22, 21, 65}.